Expanding a folder in the directory tree should read its subfolders without sorting them, but today each folder's names still get sorted by name. The drop-down tree also makes a redundant raise call when it opens. Listings should be unsorted, and the drop-down should still stay in front.

ListChildren passes QDir::NoSort to entryList, which reads like "don't sort" but isn't. As I understand Qt, NoSort is a sentinel meaning "use this QDir's own sort setting", and a freshly built QDir sorts by name, ignoring case. So every expansion sorts the names. QDir::Unsorted is the flag that really turns sorting off, so I'll use it. Children then arrive in whatever order the file system returns. I still need to check whether the tree sorts its items itself. If it doesn't, the visible order can vary by platform, and I'll have to decide whether that is acceptable. An unreadable folder should still list as empty.

In ToggleDropDown, popup_->raise() follows show(). A popup window already stays on top and grabs the mouse while shown, so the raise adds nothing. I'll drop it and leave a comment saying why. I should confirm popup_ really carries the popup window flag. A test should check that the drop-down still opens above other windows, takes focus, and scrolls to the current item.